The fake factory used by the batch tests hands out files under numbered names like audioFile1, audioFile2 and videoFile1. These say nothing about the role each file plays. Tests should reach the fakes by role (reader, writer, video) so that each test states plainly which file it configures or inspects.

Today the fixture's reader() returns factory.audioFile1, and writer() returns factory.audioFile2. The rejected-source test sets its "open" failure on factory.videoFile1. The numbering depends on creation order. A reader of the test has to know that the first audio file opened is the source and the second is the output. That is fragile: if the code under test ever opens files in a different order, the accessors quietly point at the wrong fake. The factory members are probably being renamed to reader, writer and video, and this file has to follow. The fixture accessors keep their names, so most tests don't need touching. Only the video test names the member directly.

I keep the fixture's reader() and writer() helpers rather than inlining factory.reader everywhere. That keeps the edit small. The factory itself, and any other test files using the old member names, still need a look. The tests already check behaviour, so I add no new test. The existing expectation that Batch.failed appears twice still has to pass once the failure is set on the renamed video member.